In the test WithoutABrowserAnIconSaysSoAndShowsTheAddress, the loadGrid call that sets up an app group and a null promoRichText is wrapped differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

The test sets browser to false, builds two items, and calls loadGrid with one object holding appGroups (a single group "g" titled "Apps") and promoRichText set to null. The braced argument starts right after the opening parenthesis, and the second key is aligned under it. That layout is probably not what the project's formatter emits for a call this long, which is likely why it gets flagged. Nothing about the test's behaviour is wrong.

I only want to change the layout. The whole initializer list moves to its own line after loadGrid(, and the promoRichText entry is aligned under it. The keys, values, group id and title stay exactly the same. I am not adding a helper or breaking up the expression by hand, since the formatter would just rewrite that again. The test should still open the grid, click the store icon, and expect the opened address list to be unchanged. Other calls in the file may need the same treatment, and that still needs a look.